Python hosts read the config module's section records as live attributes, and the loads keep the GIL for their whole run so no reader ever sees a half-written record. That blocks every other Python thread during a load. Loads should run without the GIL, while host threads still never read a record that a load on another thread has only partly written.

Right now the binding runs LoadPara, LoadParaToArgs and LoadPkgInfoTmp with the GIL held. The only thing keeping a host reader from seeing records_ mid-write is that the GIL serialises the two. The records have no lock of their own. The header comment says loads must not overlap, and the front end holds its global lock around each one. That covers load against load, but not a load against a reader. To release the GIL around the load, I need another guard for records_. So I am giving ConfigModule a mutable records_mutex_ and a LockRecords() accessor. The bound records take that same lock on every attribute read, with the GIL released so the two locks can't deadlock.

Inside the module, LoadPara and LoadPkgInfoTmp take the lock before they start writing records_. LoadParaToArgs takes it before copying records_ into the output. I take it after ReadConfigFile and after the early returns, so file I/O and the missing-file or no-package_info exits never hold it. LoadParaToArgs calls the load first and then locks. It must not hold the lock across that call, because std::mutex isn't recursive and a nested LockRecords() would deadlock. A test should read record attributes from one Python thread while another thread loads repeatedly. Each read should show a consistent record, and the test should not deadlock.